Each delay engine allocates its FDN reverb's full ring memory even though the FDN reverb and the engine's model reverb never run at the same time. Whichever one is active, the other one's buffers sit idle. At high sample rates that doubles a large allocation per engine. The FDN reverb should reuse the idle model voice's buffers where they are big enough, so each engine holds less memory. Switching between the FDN style and the other reverb styles must still sound exactly as it does now and must never allocate on the audio thread.

Right now every DelayEngine sizes the FDN reverb's lines and diffusers from the rate alone. The BlockRoad already shares one FDN memory between its two engines: engines[1] drops its rings, and lendFdnMemoryTo passes them over with passFdnMemoryTo, because the two engines rendering together never share a style. The model reverb's voice is idle whenever the FDN style runs, but its family engines keep their pooled buffers allocated. I want each engine's FDN rings to live in those buffers while the FDN style runs.

At prepare time I gather every pool slot's capacity from the model voice's family engines, then sort both the slots and the rings largest first. Each ring gets the largest remaining slot if that slot covers it, and the ring's own vector is freed. I record the mapping in fdnRingSlots, where -1 means the ring is still the engine's own, and keep the sizes in fdnRingSizes. If nothing fits, both stay empty and nothing changes. During a block, followFdnMemory swaps the borrowed buffers into the FDN reverb when the style runs it and back when it doesn't, so the switch itself never allocates. The rings have to arrive silent, since the model voice played in those buffers. The comment in moveBorrowedFdnMemory says the model voice empties its lines before it plays again, and that still needs checking in the model voice code. prepare must return any borrowed rings before either side is resized. passFdnMemoryTo must skip borrowed rings, because each engine borrows from its own voice, and it should assert that both engines have the same slot mapping.

On the BlockRoad side, borrowing happens for every engine before engines[1] drops its memory, and lendFdnMemoryTo calls followFdnMemory first. The tests need to pin down three things: the borrowing engine holds fewer bytes than an engine with its own rings; it sounds identical across style switches in both directions at several rates; and style switches inside the processor never allocate.